Extracting archives with many small entries under traditional ZIP encryption is slower than it should be. Each worker decodes one entry at a time. Decrypting one stream is a chain of dependent steps, so most of the processor sits waiting. I want those entries decoded faster on the same threads, without raising memory use, and without leaving workers idle near the end of an archive. Spare buffers also hold more memory than the budget accounts for when small entries reuse large spares, and that should be tightened.

Today `Work` takes one position, reserves its budget, lazily builds a `WorkerContext`, and calls `Decode` for that single entry. A failure or exception leaves an empty `DecodedEntry`, so the caller's thread decodes the entry itself. For traditional encryption, every byte's key update depends on the previous one, so one stream keeps the core mostly stalled. Adding threads would cost more contexts and more budget. Interleaving several independent streams in one thread fills those stalls, so I will build on a decrypt routine that works on up to `kMaxDecryptedTogether` streams, each with its own keys.

`Decode` splits into a read step, a finish step and a publish step. A worker takes its entry, then under the lock adds following whole entries that fit the budget now. It takes no more than a fair share of the entries left, counted over the non-`Gone` positions from `next_` and divided by the thread count, so other workers still get work at the end. It stops at an entry that is not whole, one that does not fit, or on `stop_`. The thread count is kept as a member, at least 1. The group's entries are read, decrypted side by side, and each one is finished and published as soon as it is fully decrypted, so short entries are not held back by long ones. An entry whose read fails must still publish an empty result for the caller to handle, and its buffer must go back to the spares, which a small owning wrapper takes care of.

A group holds several reservations at once, so I am lowering the defaults: budget from 16 to 14 MB and spares from 6 to 4 MB. `AcquireLocked` will round in 4 KB steps below 256 KB and refuse spares more than twice the rounded size, because the budget counts entry sizes and not buffer capacities. Tests should pin that interleaved decryption gives the same bytes and final keys as decrypting each stream alone. They should cover every count up to and beyond four, several step sizes, and streams that continue alone afterwards.